The types that describe the `zav` command-line tree, `CommandSpec` and `ArgSpec`, and the header they live in, carry "spec" names. These files do not specify behaviour. They declare the commands and arguments that the parser and the help renderer consume, and the tree header already speaks of commands being "declared" in their own files. The names should say that, so readers stop taking them for a separate specification layer. The shape of the tree, every command, argument and help string, and all usage and help output must stay exactly as they are.

Today each platform command builder in this file returns a `CommandSpec`: `ota_command`, `fleet_command`, `auth_command`, `deauth_command`, `repair_command`, `provision_command` and `agent_command`. `ota`, `auth` and `provision` build their subcommands as local `CommandSpec` values and move them into the parent's subcommand vector, using the positional aggregate order name, about, args, subcommands, subcommand_required. The anonymous-namespace helper `logout_server` returns an `ArgSpec` built by `option(...)`. Both `logout` and `deauth` share it, so the two server options stay worded identically.

The problem is only one of naming. The struct holds a name, an about line, a vector of arguments and a vector of subcommands, which is a declaration of a command and not a spec in any wider sense. The tree header already talks about commands being declared per file. I want the type names and the header name to use that same word, so the vocabulary matches across the declaration files, the renderer and the parser.

I could add aliases and leave the old names working. I would rather rename outright. The types live in one namespace and have a small set of users, and two names for one struct is exactly the kind of confusion this rename is meant to remove. So the struct definitions move to the renamed header as `CommandDef` and `ArgDef`. The fluent `&&`-qualified builders (`is_required`, `with_short`, `with_default` and the rest) change their return types to match. The free functions `option`, `flag` and `positional` keep their names and now return `ArgDef`. Here I only swap type names in each builder, in the local subcommand variables and in `logout_server`. Command names, about strings, value names, value types, `with_short('w')`, `is_required()` markers and the `subcommand_required` booleans all stay the same. `ota` and `provision` still require a subcommand, and `auth` still does not.

Edge cases are few. Aggregate initialisation depends on member order, not on the type's name, so the brace lists keep working as long as the struct's fields stay in order. The empty about strings on `repair`, `provision` and `agent` still mean "none", as the field comment says. The concatenated default-URL help text on `auth login` goes through `std::string` and is untouched. Anything that named the old header or the old types would stop compiling, and I want that, because it points me to every remaining user.

Other places have to move with this file. The tree header needs the new include and new return types for every builder, including `zav_command_tree`. The bench, onboarding, MCP and diagnose/debug/policy declaration files need the same swap. So does the help renderer's `render_usage`, `render_usage_error`, `render_help` and its helpers. The parser, and any test that builds a tree directly, probably need it too. The build files may list the header by path, so they need checking after the move.

For tests, I want the rendered help and usage text for the full tree to stay byte-for-byte the same, especially `ota`, `auth` and `debug` with their subcommands. I also want a bare `zav ota` or `zav provision` to still produce the usage error while bare `zav auth` does not. Beyond that, a clean build with no leftover references to the old names is the real check.